Two entries in the parameterized write-case test list break their arguments across lines in an uneven way. Other entries sit on one line, and these two split into a partial line plus a continuation. The code is still hand-formatted where the project's formatter would lay it out differently. I want it laid out the way the formatter produces, so that a formatter run changes nothing and later changes read cleanly.

Two WriteCase entries in INSTANTIATE_TEST_SUITE_P are too long for one line: "trailing_moves_past_the_longest_record" and "literal_moving_right_past_the_longest_record". Right now each puts the name, format and inputs on one line and the error code and empty expectation on a continuation line. The formatter, probably clang-format with bin-packing of arguments turned off, wants one argument per line once a braced list has to wrap. I am only changing layout, putting the name, format string, inputs, rt::IOERR_RECORD_TOO_LONG and the empty expected records each on its own line. The shorter entries fit on one line and stay as they are. The parameter-name lambda stays as it is.

The related error enum and the OpenSpec/UnitInquiry comment alignment are being reformatted alongside this, in the same spirit. No behaviour changes, and the test values must stay byte-for-byte identical, including the 2147483647 repeat counts. The same test cases should still be built and should pass exactly as before.